Formatting across the C++ sources and tests has drifted. Braced initializer lists are sometimes padded with spaces and sometimes not. Namespace and struct braces sit in different places, and empty bodies are written several ways. Long statements run past the line width the rest of the code keeps to, and continuation lines are aligned by hand in whatever style the author liked. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source and test file in one consistent, tool-enforced style. Nothing may change in behaviour, output strings or test expectations.

The CSV parser file mixes styles. The `CSVError` values built in the constructor and in `parseDelimiter` use unpadded braces. The open-error one is a single long line. The delimiter-error one lines its continuation up under the first element after the opening brace. The BOM checks in `sniffEncoding` pass lists like `{0xFF, 0xFE}` with no inner spaces. `isWhitespace` returns one long boolean expression that runs past the usual line width. `parse` spins on `parseRecord()` with an empty body split across two lines. None of this is wrong, but it differs from the sibling files, which have the same kinds of drift: namespace braces on the same line, `ParseCase`'s brace on its own line, and hand-aligned parameter lists in the API request builder.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Fixing only this file by hand would leave the others inconsistent and would drift again. So I am applying one formatter configuration to the whole tree in a single pass. Its rules are: spaces inside braced lists, a namespace brace on its own line, a struct brace on the same line, empty bodies written as `{ }`, a fixed continuation indent in place of alignment, and wrapping at one column width. I am doing it as a standalone change, not folded into feature work, so reviewers can confirm it is whitespace-only and future blame can skip it.

The risk is in places where layout sits next to meaning. String literals have to stay byte-identical, including the "cannot open the input" and "Unexpected delimiter" messages and their `%1`–`%4` placeholders. Only the breaks around them move. In `isWhitespace` the break comes before `||`, and the parenthesised `c > 0x7F && c != 0x85 && ...` group keeps its parentheses, so precedence is unchanged. Collapsing the empty `while` body does not change control flow. In the test table the nested `Records { { ... } }` initialisers change only in spacing, so each case's expected records stay the same. The include reordering in the parser test puts the header under test first; I expect that to be harmless, but it is worth a compile check that each header is self-contained.

Other files change in the same pass: the XML-RPC response parser, the book URL tests and the API request helper. In the book URL test, joining two `QStringLiteral` entries onto one line only alters layout. The end-of-line comments there lose their manual alignment, and their text stays the same.

For verification, the existing unit tests should pass without any edits to expectations, since behaviour is untouched. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style and stops this kind of drift from coming back.